Polls should feed the alarm system once they end. Their alarm results should update the active alarms, and the window's indicator should turn red while any level-2 alarm is unacknowledged. Today the poll's results are simply dropped and the indicator shows only the poll state, so an operator can miss a critical alarm.

Today EndPoll joins the poll thread, resets poll_, reclaims retired series, marks data changed and refreshes the views. Nothing reads the poll's alarm summary. ShowIndicator stores the state and sets the icon from it. The summary and the list of polled silos live on the poll object, so I have to copy them out after Join and before poll_.reset(). Then I hand them to AlarmsAfterPoll once the series are reclaimed. That keeps the alarm model owned by the main thread and fed only after the poll thread has finished. I copy the silo pointers as a vector, and they must still be valid after ReclaimRetiredSeries; I should probably check that.

For the indicator, I keep the raw poll state in pollIndicator_ and combine it with alarms_ through IndicatorWithAlarms. The alarm views can then recompute the icon after an acknowledgement without waiting for another poll, and IndicatorState then reports the combined state. Tests should check that an unacknowledged level-2 alarm shows red over a poll state other than red, and that acknowledging it brings the poll state back.